The board editor has no way for two people to work on the same tactics board at once. Today sharing means saving a file and sending it, so edits collide or get lost. We want the Tactics menu to let someone host the current board live or join a board someone else is hosting, so that changes reach every member.

The main-window menu test walks the whole menu tree and checks each item's parent, caption, image index, shortcut and whether it has a handler. Tactics currently holds seven items, ending with a separator and "Save as Image" on F12. The live board is reached from the window through NLive, mnu_HostLive and mnu_JoinLive, so this test has to know about them. I append them after Save as Image: a separator with no handler, then "Host live board..." and "Join live board...". Both are handled, have no image and no shortcut. With those, Tactics has ten items. Leaving them unbound keeps the existing check that no key chooses two items unaffected.

Putting them under Tactics, next to the save actions, fits because hosting shares the board as it stands. A separate top-level menu would also change the count of six top-level items, which stays as it is. The ellipsis marks that each opens a dialog. The room behaviour itself is covered by the loopback server tests, and the command-line tests cover --host and --join, so here I only pin the items' parents, captions, image indexes, shortcuts and handlers, their order and the count.